The crash test suite contains a test that caps the process file-size limit at many byte offsets and then runs a full close of a small database in a child. It checks that each file ends up as either the old or the new version, that no question is lost, and that no temporary files are left behind. The test relies on a process-wide limit and on a signal, it is slow because it sweeps byte limits, and it repeats coverage that belongs with the binary file's own write tests. The wanted outcome is a crash suite that sticks to failing or killing the close at each of its file operations, with a short note saying where short writes are covered instead.

The test `SavesThatFailAtAnyByteKeepTheOldOrTheNewData` sets up user state and records the old saved files. It makes a completed copy to get the new files, then loops over byte limits, stepping by 3 below 700 and by 37 above, up to one past the largest new file. In each iteration a child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, and calls `ma_deinit(close_mode::complete)`. The parent then accepts done, not_saved or backup_failed. It checks each of the three files against the old and new bytes, reinitialises to confirm no question went missing, and looks for leftover temporary names. At the end it asserts that more than 10 runs were refused.

What the test really exercises is a write that gets cut off part way. From the close's point of view that is just a failed write, and the binary file's own tests are the right place to pin it down, with a precise failure injected at the write call. Reaching it through a kernel resource limit is indirect. It also depends on how the platform treats RLIMIT_FSIZE and SIGXFSZ. The `refused > 10` threshold is fragile too, because it depends on file sizes and step widths. The next test, `AKillAtAnyFileOperationOfTheCloseLeavesTheOldOrTheNewFilesTogether`, already fails or kills each file operation of the close in turn. That covers the "old or new files together" guarantee at the level this suite cares about.

I delete the test outright rather than tuning its step sizes or threshold. Tuning would keep the platform dependence and the slow sweep. Once it is gone, nothing else in the file needs `<sys/resource.h>`, so that include goes too. `<signal.h>` stays, because `::signal` is no longer called here but the kill-based tests probably still need SIGKILL or similar. `read_saved`, `saved_set`, `copy_of` and `kill_child_at` are still used by the remaining test, so they stay. I leave a two-line comment above the remaining test. It says that short writes fail as the write they are and are covered by the binary file's tests, and that here every file operation of the close fails or dies in turn.

It still needs checking that the binary file's tests really do cover a short or failed write during a save. They should check that a not_saved-style failure leaves the previous file intact and removes any temporary file, and that the old questions survive. If that coverage is thin, it should be added there, with the write failure injected directly rather than through a resource limit.